When I draw a rectangle in the stage view and drag the cursor out past the view's edge before letting go, the rectangle has to land anyway. Its far corner should be clamped to the edge of the view, the drag should end, and it should count as one undo step. Releasing just outside the view is easy to do by accident. Today nothing pins down that the drawing survives it, so a stroke that drops or hangs there could slip in unnoticed.

The stage view moves the line and rectangle pens forward in its idle step, `OnIdle`. That step reads where the cursor is and whether the left button is down, and it keeps `g_EditSession.m_bDragging` set while a shape is being pulled out. The existing tests press and release inside the view, and they show that line and rectangle take their step on release. What has no check yet is a release outside the view. If the idle step ignored the cursor or the button once the pointer left the view, the drag would never end. If it turned the outside point into a cell without clamping, the end cell would fall outside the view.

I want the idle step to keep following the global cursor and button state wherever the pointer is. The end cell should be clamped into the view, not taken raw. Relying only on window messages such as a button-up would miss a release over another window. The idle step is already where the drag lives, so the check belongs there. I still need to look at whether that step reads the real button state when the pointer is outside, and fix it if it does not.

The test has to use real input: `SetCursorPos`, `SendInput` and a foreground window, pumping messages between steps. It starts at cell (2, 3) and moves five cells right and 56 pixels below the bottom edge. The test should check that the drag ends and that there is exactly one undo step. It should also check that (2, 3), (7, 3) and (7, `m_nTop + 14`), the bottom row of the view, are filled. Finally, (8, 3) must stay empty, so the horizontal extent is taken as is and only the vertical one is clamped.